In HashKey, the way each lead byte of a name is classified and turned into the start of a code point is packed into two long one-line ternaries. They are hard to read and hard to check against UTF-8. Make this clearer without changing any hash value, since registered names must keep their slots.

Today HashKey sets Extra with one nested ternary: 0 below 0x80, -1 at 0xF8 or above, 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, and -1 otherwise. A second ternary then picks Cp from Extra: b itself for 0, otherwise a mask of 0x07, 0x0F, or 0x1F for everything else. I plan to stack the Extra conditions one per line and add a comment saying what -1 means. I can also replace the second table with a single rule: Cp is b masked by 0x7F shifted right by Extra plus one when Extra is positive, and by zero otherwise. For Extra of 0, 1, 2 and 3 this yields 0x7F, 0x1F, 0x0F and 0x07. These match the old masks, because an ASCII byte is unchanged by 0x7F.

The one case that differs is Extra of -1. The old code masked with 0x1F; the new rule masks with 0x7F. Valid is false whenever Extra is negative, so the initial Cp is probably replaced on that path. I still need to read the invalid branch to confirm. It stays usable in constexpr, since nothing beyond shifts and masks is involved. A test should fix HashKey values for ASCII names, for 2-, 3- and 4-byte sequences, and for stray lead bytes such as 0x80 or 0xF8, so any drift shows up.